Component streaming writes every published property unconditionally. There is no way for a class to say that a property should be left out of the stream depending on the object's current state, for example only writing Size when Custom is true. This produces noisy form text and makes it impossible to model conditional properties. Classes should be able to declare, per property, a condition that decides whether it is written.

Today the class builder registers properties with a name, a getter and a setter, and the writer emits each one it finds on the class info; nothing consults the object to decide whether a value belongs in the output. I want a per-property predicate that takes the concrete object and returns whether the property is stored. Attaching it in the builder chain, right after the property it qualifies, keeps declaration and condition together, in the same style as the existing `.Bool`/`.Int` calls, rather than adding a separate table or a virtual method on the component. The builder has to remember the last property added and hang the predicate on it, and the writer has to call it before emitting. A property with no predicate must still always be written. I still need to check that calling `.Stored` before any property has been declared is either rejected or handled sensibly.

The test should pin down both directions using a small component declared in the test file, with its class info registered there. With Custom false and Size set to 5, the output must contain "Custom = False" and no Size line. After Custom becomes true, both "Custom = True" and "Size = 5" must appear, in declaration order. This shows that the predicate is evaluated against the live object on every write, not cached at registration. Custom itself has no predicate and appears both times.